Rows of the sheet can now name an upstream section (上游管段) and carry a terminal pressure drop (末端压差(kPa)), which is what lets a sheet describe a circuit tree. The CSV does not carry either of them. Saving and reopening a sheet therefore flattens the tree and drops the typed drops. The CSV should write both fields as typed, after 管材. A CSV that lacks them, such as an older file or a hand-made one, should still read as a flat sheet with those fields blank. The status text should also include the circuit's word on each row.

Today kCsvColumns holds 17 headings, ending in 状态 and 管材. writeCsv emits one field per input and result in that order, and the reader maps headings to RowInputs, falling back to a new row's defaults when a column is missing. The row's upstream and terminalDrop strings are not among the columns, so they never reach the file. The sheet model now shows 上游管段 and 末端压差(kPa) as columns. It statically asserts that every non-branch column heading appears in kCsvColumns, so the header list has to gain these two exact strings or that check fails.

I am appending them after 管材 rather than placing them where the table shows them (上游管段 after 编号, the drop after 单双程). Appending leaves every existing column in the same place, so older readers and spreadsheets keyed on position still line up, and old files lack only trailing fields. The reader already tolerates short lines by treating missing fields as empty, so an old CSV naturally reads as a flat sheet. Some code probably counts the run's own columns, for example when laying out the report table, and it should not silently pick up the circuit's pair. For that I am adding kRunColumnCount = 17, with a static_assert that the heading just before the boundary is 管材 and the one at it is 上游管段. If someone later reorders the list around that boundary, it breaks at compile time.

The status column should now also carry the circuit's verdict beside the profile check. The comments on writeCsv and the reader need to say this, say where the new fields sit, and say that a missing 上游管段 or 末端压差(kPa) means blank. The example line gains two trailing commas. Both new fields are free text, so they must go through the same formula guard as the label and the material. A terminal drop typed as "=..." has to come out with the apostrophe and be stripped again on reading.

Tests should pin down several things. The header gains the two trailing headings. A flat row ends with ",,," after its status and empty material, and a row with a material ends "pex-s5,,". The formula guard applies to the terminal drop in the last field. A CSV without the two columns reads back with upstream and terminalDrop empty. A round trip keeps both values as typed.